When the main window is closed while maximised, the restored position it saves can be off by a few pixels. The maximised frame can be thinner than the normal one. After a restart the window should come back exactly where it sat before it was maximised.

SaveSettings stores the frame position, as move() takes it, with the window's own size. For a maximised or full-screen window it takes normalGeometry() and shifts it by geometry().topLeft() - pos(). That offset is measured at the moment of saving, when the window is maximised. Under a window manager that thins or drops decorations for maximised windows, it is smaller than the offset that applies to the normal geometry. The saved position then drifts. I need the offset as it stood while the window was last in its normal state.

I plan to keep a QPoint member in the TFrmMain header and override moveEvent. The override calls the base class first, then records the offset only when windowState() has none of the maximised, full-screen or minimised flags. SaveSettings then subtracts that remembered offset. The normal, non-maximised path keeps using pos() and size(). One edge case still needs a look: a window that starts maximised and never moves in the normal state keeps a zero offset. A test should maximise a decorated window, save, and check that the stored position equals the frame position before maximising.